The audio code has drifted from the project's formatting style. Trailing comments sit two spaces after the code, and short functions are crammed onto one line. Bring these files in line with the formatter's style so that formatting checks pass and later diffs show only real changes.

This file has two kinds of drift. The namespace-closing comments (`// namespace`, `// namespace audio_device`, `// namespace dsound_control`) are separated from the brace by two spaces. The one-line bodies of `audio_device::Rate` and `dsound_control::DeviceRate` also sit on the same line as their signatures. The same pattern probably runs through the mixer header, the DirectSound and MIDI headers and the tests. The cleanest fix is to reformat consistently: one space before trailing comments, and short functions expanded into a braced body on separate lines. The alternative is to loosen the formatter config to accept the current layout, but that would let the existing mixed layouts persist.

The changes are whitespace-only. Behavior does not change: `Rate` and `DeviceRate` still return `Device().rate`. Aligned comment columns in other headers need re-padding to the new single-space minimum. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.